When a candidate's recorded image size is one OpenCV cannot draw at, such as a width of 0, the match-line window or the "Vector_Matchings" window makes OpenCV throw a library exception, and that ends the whole run. These windows only show results and produce no output the run depends on. One bad size should not cost a long matching run. The window that cannot be drawn should be skipped, with a short message naming it: "Cannot draw window <name>, window skipped ...". The run should then go on.

Today show_match_lines reads the query and candidate images and bails out only if either is empty. It then calls draw_match_lines with cv::Size values built from the pool's recorded widths and heights, and passes the canvas to display.show. show_match_vectors does the same with draw_match_vectors and the fixed window name "Vector_Matchings". Nothing checks the recorded sizes. When one is 0, OpenCV throws during the drawing or showing, and the exception goes out through the caller, which ends the run.

I could check the sizes up front. But I can't be sure zero is the only size OpenCV rejects, and the failure can come from drawing or from display.show. So I'll put a small helper in the anonymous namespace. It takes the window name and a lambda that draws and shows, catches std::exception, and prints the skip message to std::cout. Both show functions wrap their draw-and-show step in it. The matches from select_drawn_matches are built inside the lambda, so a throw there is also caught. The early returns for empty images stay outside, as they are now. I catch std::exception rather than only cv::Exception, because the message is the same either way and it is only a display step. The window name in the message is the candidate path for match lines and "Vector_Matchings" for vectors, so whoever reads it knows which view was lost.

The test should build a pool with recorded sizes of width 0 and real images on disk, and use a headless Display. It should check that neither function throws, and that stdout holds exactly the two skip lines in order, the candidate path first and then Vector_Matchings.